FTPS data connections under PROT P do not end cleanly. On a data connection the server behaves as it does on a control connection and sends TLS 1.3 session tickets after the handshake. A client that closes the data connection as soon as the transfer is done may leave those tickets unread, and its system then resets the connection. A second problem: after the peer has sent its close_notify, our answering close_notify can find the peer already gone, and the session is reported as closed with an error. Such a transfer actually completed, so it should be reported as a clean close.

Today TTlsLayer's constructor creates the SSL object, connects the memory BIOs and enters the accept state, and it does this identically for every connection. With OpenSSL's defaults, session tickets go out after a TLS 1.3 handshake. TTlsOver::StartTls always builds the layer this way, and TFtpServer::SecureData calls it for the data socket exactly as for the control socket. A data connection ends right after it starts. A peer that closes it with tickets still unread in its receive buffer causes its OS to send a reset. To stop this, the layer has to be told whether to issue tickets, and the data path has to say no. I will add a flag to the TTlsLayer constructor and call SSL_set_num_tickets(FSsl, 0) when it is off. StartTls gets the same flag with a default of true, which leaves the control connection and other callers unchanged, and SecureData passes false. I am not switching tickets off in the context: the context is shared, and resumption on the control connection is still worth keeping.

The second problem is about how a close is reported. In RawReceive, a negative read indicates that close_notify arrived. We then call FTls->Shutdown(), flush, and report a would-block so that the connection's own end follows. When the peer has already gone, the end can carry an error even though every byte has been received. I will record that the peer ended the session and override SignalSessionClosed to pass 0 in place of the error in that case. I am deliberately not silencing errors in general: a close without close_notify must still look like a failure, because a truncated transfer cannot be told apart from any other broken one.

The new flag needs clearing everywhere the other state flags are reset: in StartTls, in SetHSocket and in ResetToDefaults. The override also clears it after reading it, so a socket object that gets reused cannot carry a stale "clean" into its next connection.

Tests should cover the following. A PROT P transfer under TLS 1.3 sends no NewSessionTicket on the data connection and still sends one on the control connection. When a client sends close_notify and disconnects immediately, the session-closed error is 0. When a client drops without sending close_notify, the error is still reported.